The test print system (a private cupsd in a temporary folder) only tells us whether a queue took a job and what its title was. We cannot see what was actually printed. The tests therefore cannot check that a class list, a page range, a serial report-card print or a letter arrives complete and in order. They also cannot simulate an administrator removing a printer while the print dialog still offers it. Tests need to read back each finished job's document and remove a queue on demand. When an admin command fails, the print system's own complaint should appear in the test output.

Today the helper starts cupsd with a generated cupsd.conf and cups-files.conf. ServerRoot, RequestRoot, CacheDir, StateDir and TempDir all point at the one temporary root, and queues print into /dev/null. Tests can add a queue in a given state, count a queue's jobs and list their titles. Once a job is done, nothing of its document remains to inspect. The new report and serial-print tests need the bytes Qt sent, which is a PDF, so they can extract page texts and compare them with the PDF export.

cupsd removes a job's document files after the job completes unless it is told otherwise, so I add PreserveJobFiles Yes to cupsd.conf. With that set, the document for job N stays in the request root as d followed by the five-digit id and -001. cupsd also empties its spool and temporary folders when it starts. Letting those be the same folder as the configuration, logs and state is risky, because a preserved document could mix with or be swept alongside everything else. I give RequestRoot its own spool subfolder and TempDir a tmp folder inside it. I create both with QDir().mkpath before writing the configuration, and if that fails I record a test failure and return nullptr, just as a failed write does. CacheDir, StateDir and the logs stay at the root.

For reading jobs back I add pdfJobs(name). A test calls it right after printing, so cupsd may still be processing. The function first polls cupsGetJobs2 for active jobs every 50 ms until none are left, with a deadline of 60000 ms. If time runs out it reports a failure but still continues, so the test can show whatever is there. It then asks for completed jobs and collects their ids. It sorts them ascending, because I don't want to rely on the order cupsGetJobs2 returns, and the header promises oldest first. Finally it maps each id to its spool path under dir_.path(), which is presumably the same folder as root in start(). The jobs array is freed in both calls. A job with several documents would have -002 and later files. Qt sends one document per job, so I only take -001.

The removed-printer test needs a queue to vanish while the dialog is open. removeQueue runs lpadmin -x through the existing admin() helper, so failures are reported the same way as for addQueue.

admin() currently reports only the program's merged output when it fails. lpadmin and the enable commands often say very little, and the real reason sits in cupsd's error_log. On failure I open error_log in the temporary folder and append its last 2000 bytes to the failure message. If the file is missing, the read returns nothing and the message is just as it is now. The header comment should also say that the print system now keeps each job's document.

The tests that use this should pin down several things. A list printed to a ready queue must yield the same page texts as its PDF export, for all pages and for a 2–3 range, and both jobs must keep the title. A serial print must deliver one job or one job per pupil, with front and back pages in grid order. A queue removed under an open dialog must produce the stated message and count as not printed, in both the report and word-processor paths.